The measuring windows (snoop, site survey, directed link, master list) show figures on screen, but there is no way to take them elsewhere. Each window's system menu should offer "Copy Figures", which puts what the window shows on the clipboard as tab-separated rows that paste cleanly into a spreadsheet.

The file I'm touching holds the snoop test. It checks that each sampling rate dwells until its sample count or its time runs out, and that only good samples are counted. Today it only looks at the record: the count, a maximum of 100 when there were samples or 0 when there were none, and the elapsed time. I want the same scenario to pin down what Copy Figures produces for the snoop window, using the shared CopiedFigures helper in ToolTest. That helper fires the system command, checks that every line ends in CR, and splits each line on tabs. The snoop copy should hold 80 rows: probably a header plus 79 channels.

Each frequency appears whether or not it was sampled. Row 1, 2.402, carries "100", "100" for average and peak when there were samples. It carries empty cells when there were none, not zeros. Row 79, 2.480, is never sampled here, so its cells stay empty. The test asserts the row count before it indexes, so a short copy fails cleanly and does not run past the end. Handling of tabs and line breaks inside cells is tested in a separate place.